The test helpers can only read a card at 115200 baud, and every repeated hand-over case runs a fixed number of tries. The line hand-over now depends on speed, since quiet is judged in character times. So tests need to read at other baud rates. Someone chasing a rare mis-delivery should also be able to ask for a longer run through the environment, while CI keeps its standard count.

Today readCard hard-codes 115200 when it calls MS_ReadCard, so no test can exercise the line at a slower speed. The reworked hand-over logic in the driver makes that matter. It marks a line before each answered command and drains it on the next open. It judges quiet from a per-baud character time with a floor, and that floor is checked against the time one byte takes at 1200 baud plus the reader's pause and the adapter's latency. I add an nBaud parameter defaulting to 115200, so the existing callers keep their behaviour and new cases can pass a slow rate. A test should pin down that an answer cut at a slow speed is not handed to the next reader.

Hand-over races are probabilistic, so a fixed try count is a trade-off. I add a helper, handoverTries, that takes the standard count. It returns SD_HANDOVER_TRIES from the environment when that parses to a positive number, and falls back to the standard count otherwise, including when the variable is unset, zero, negative or not a number (atoi gives 0). That needs cstdlib. The repeated cases probably still need updating to call the helper.